Every lookup of a calculator window asks the window manager by a string id and then static_casts the result to the form class. If the id and the cast type disagree, nothing catches it. Callers should be able to ask for a window by its form type instead, so the type is checked where it is written.

Today this end-to-end test and its time-to-burn session fixture fetch the window with `static_cast<Form4*>(app.windows->find(kTimeToBurnId))`. The same pattern appears across the tests, the headless program's `planner()` and `timeToBurn()`, and the registration of forms and views. The cause is that forms are registered and found under bare ids, so each caller has to name both the id and the type and keep them matched by hand. My plan is to let the type carry its own id, as a static `kId` on each form such as `Form4::kId`. Then `registerForm<T>`, `registerView<Form, View>`, `find<T>` and `show<T>` can use that id and return a typed pointer, and the cast goes away.

I keep `kPlannerId` and `kTimeToBurnId` because the main window probably still opens the calculators by those names. A static_assert in the window registration pins them to `Form7::kId` and `Form4::kId`, so the two cannot drift apart. In this file, only the two lookups change. The session's `if (form)` guard and the `ASSERT_NE(again, nullptr)` still cover the case where no window is open. The existing assertions, that Text1 reads "65" and Text2 reads "200" after reopening, should pass unchanged. That shows the typed lookup finds the same window the main window opened.